The push tests skip the phone. They call the app delegate's registration callbacks directly and synchronously, so they never check that the app actually asked for remote notifications, and they miss the fact that real answers arrive on a later turn of the main loop. Several push paths have no coverage at all: an unbind answer from the push service, a push that arrives while the first-start user guide holds the window, and a cold launch from a tapped notification. We want tests that drive these through the simulated phone. Each push should open the right screen exactly once, including when the guide is shown first.

Today the token test gets the delegate from `ui::Application::shared()` and calls `didRegisterForRemoteNotificationsWithDeviceToken`, and later `didFailToRegisterForRemoteNotifications`, by hand. That proves the delegate reacts to a token. It does not prove the app registered for remote notifications, which the phone requires before it sends one. Application now delivers those callbacks through `postToDelegate` on the main loop, and `answerRemoteRegistration` and `failRemoteRegistration` return false unless the app has registered. So I first assert `isRegisteredForRemoteNotifications()`, then answer through the application, then run `core::RunLoop::main().runUntilIdle()` before checking the stored token "0ab3ff10" and the push client's calls. The failure path works the same way: fail the registration, run the loop, then look for "Failed to get token, error: no network" in the log.

The push client no longer answers bind through a per-call callback. It reports every method to a delegate through `onMethod`, and that includes unbind. I add an unbind step to the same test, in the middle, while the session holds known ids. After `push->answerUnbind()` and a run of the loop, the log should contain "On method:unbind". The session's `bPushUserid` and `bPushChannelid` should still read "push-user-99881" and "push-channel-77665", so an unbind is only logged and clears nothing. The existing checks that those ids never show in the log in the clear stay before it.

The guide case is the risky one. On a first launch the `UserGuideViewController` is the window's root, so there is no tab bar to push a page onto. I receive two type-3 pushes while the guide is up and assert that the root is still the guide, meaning the pushes do not tear it down. Then I swipe to page 3 of `guideScr()`, tap "立即进入" and settle. The chain should be TabBarController then NavigationController, and the top screen should be a `ZQWebViewCtrl` for the 618 URL. That pins that a push held back during the guide opens once the tabs appear, and that only the first one opens, as if the tabs had been showing when it came. The app side probably needs to hold the pending push until the tabs show, and that code still needs a look.

A cold launch from a notification follows a different path. Application hands the payload under `kLaunchOptionsRemoteNotificationKey` to `didReceiveRemoteNotification` after the launch, on the next loop turn, not inside `didFinishLaunchingWithOptions`. If the delegate also reads the launch options itself, the same push could open twice. So the check that `PushClient::shared()->notifications()` has exactly one entry matters as much as the screen that opens.

I write the launch cases as a parameterised table rather than four near-copies, crossing first start or not with a web-page push and an order push. Each row names the class it expects: `ZQWebViewCtrl` for a web page, `ZQOrderDetailVC` for an order. Rows that are not a first start call `markLaunchedBefore()` so the guide is skipped. All rows store a session token, because the order detail probably needs a signed-in user. After launching, the test waits for answers and settles, and walks through the guide where there is one.

The test names come from each row's name so failures read clearly. Both new tests need the `UserGuideViewController` header for the cast. Other call sites that drive delegate callbacks directly, or that use the old bind callback, probably need the same move to the application and the loop.